Under load, the upload committer's group commits are slowed by work that does not belong on that path. When the write-ahead log grows large, a commit copies it into the database file on the committing thread, while answers wait. Every read statement also re-checks for other connections' changes. Group commits should stay fast and only promise what is stored. Log copying should happen elsewhere, and a run of reads should share one snapshot.

Today the Database wrapper runs each read statement in autocommit. Every statement therefore opens its own read snapshot, checks the log index and may drop its cached pages. SQLite's automatic checkpoint runs inside whichever connection commits past its threshold. For the committer, whose connection runs with synchronous=FULL, that means a group's commit can stall on copying the log. I plan to add a way to bracket several reads with a plain BEGIN and a COMMIT, wrapped in a small RAII guard. It does nothing inside a write transaction. begin() ends any open read first, so a write never starts from a snapshot that may be stale. endRead only commits if SQLite still reports an open transaction, because an error may already have ended it.

For the log, I use sqlite3_wal_hook rather than turning autocheckpoint off and polling. It replaces the automatic checkpoint and hands over the log's page count after each commit. The committer only flags a separate thread, which uses its own connection to run a PASSIVE checkpoint. SQLITE_BUSY counts as another connection doing the same. The hook runs on the committing thread, so it must stay cheap. Tests should check that the committing connection never checkpoints on its own and that the checkpoint call copies the log. They should also check that begin() after a read starts cleanly.